Making a new series buffer from a frame's heap is slow because writing each buffer's header nearly always misses the cache. Those lines were last touched before the collection that freed them, if ever. Allocation from a frame should stop paying that miss on almost every buffer.

In alloc_series_buffer, the non-big path takes the buffer at f->heap and bumps f->heap by needed. Right after that it writes capacity and flags into the header. A frame's room is handed out strictly in address order, so the memory just past the heap pointer is exactly what the next buffers will use. That memory is cold: either it has never been touched, or it was last touched before a collection freed it. So nearly every header write stalls on a miss.

Because the access pattern is purely sequential, a write-intent prefetch (__builtin_prefetch with rw = 1) at a fixed distance past the new heap pointer is enough. There is no need for a larger restructuring such as pre-touching whole frames. The distance is a tradeoff. It must be far enough that a line arrives before the buffer that takes it is made, and near enough that it is not evicted first. I'll make it a named constant, prefetch_distance, at 2048 bytes, so it can be tuned later. A prefetch past the end of the frame is harmless because it cannot fault. Tests can't pin down timing, so the check is that allocation behaviour is unchanged.